In the named slab load grid and the beam load type grid, a DL or LL cell that refuses the typed text shows only a generic "must be a real" refusal. The record browser gives specific messages: characters that make no number, a formula without a value, a number too big. These grids should give the same messages, so that users see one consistent wording across the application.

Today the column table of the named slab grid gives DL and LL only a title key, field, kind, "%.3g" format, width 110, editable, required and a "0." default. The row check and the cell check then fall back to the column rule's single refusal message. The shared base, CCmdLoadTypeGridBase, is the right home for the fix because both load grids derive from it. I mean to define one set of field messages there, taken from the record browser's keys, and point the DL and LL entries of each grid's column table at it. The two optional slots ahead of it, choices and the 0, stay empty. That is cleaner than overriding ValidateField once per grid.

The edge cases matter. An emptied DL or LL cell should still say "not entered", as the row check does, and not "characters exist", so the number-field refusal needs a special case for empty text. A name made only of blanks counts as empty. A DL of only blanks is a non-number. A test should type each case into DL and LL under several unit systems. It should check the message shown, the stored value (the old one on refusal), and that the other load stays unchanged.